A pipelined conversion now runs its reading and video-encoding stages on helper threads of their own. Log lines from those threads cannot be traced back to their task. Lookup by thread id knows only the run's main thread, so helper-thread messages lose their task. Every thread working on a task should map to that task, and a helper's routing should be dropped when it ends.

Today FindByThreadID walks the task list and matches only task->ThreadID, the Linux id of the thread running the conversion. A pipelined run also has a reading stage and an encoding stage on other threads. Their ids are recorded nowhere, so anything logged from them finds no task. The base transcoder is probably gaining HelperThreadStarts/HelperThreadEnds hooks for each stage. I override them on the task to store log_routing::CurrentThreadID() in a small atomic array, HelperThreadIDs, with HelperStages set to 2. On the end hook I exchange the slot to 0 and call LogLines().Forget on the old id, so the id is not routed to this task after the thread has gone and the id gets reused. Out-of-range stage numbers are ignored.

Lookup moves into RunsOn. It matches the main id or any helper id, and it refuses 0 so that empty slots never match a query for 0. A test should check that a helper's id finds the task while it runs and no longer finds it after the stage ends. It should also check that 0 never matches, and that other tasks are unaffected.